The test helpers that wait for events with a timeout assume the performance counter ticks in nanoseconds. On platforms where the counter uses a different unit, the deadlines and the timer intervals come out wrong. Timeouts should mean real milliseconds on every platform.

ServeUntil builds its deadline as plat::QueryCounter() plus timeoutMs multiplied by 1000000. ServeUntilTime sets its QTimer interval by dividing the remaining counts by 1000000 and adding 1. Both steps quietly treat a counter tick as one nanosecond. If the counter runs at some other frequency, a 60000 ms default could turn into a much shorter or longer wait, and the timer meant to wake processEvents could fire at the wrong time. The fix is to convert through the platform layer, plat::MsToCounts for the deadline and plat::CountsToMs for the interval, so the frequency lives in one place. I keep the clamp at zero and the +1 so the timer still fires at or just after the deadline. The loop still checks QueryCounter against end directly, so early wakeups are harmless. The CPU-share code now reads wall time from plat::QueryCounter as well, so the conversions probably need to be correct everywhere. A test should check that ServeUntil with a small timeout returns false after roughly that many milliseconds.